The code that builds a floating, zone-less iCalendar time from a diary day and clock time is copied in several places. The appointment series code has one copy, the code that writes a single own event has another under a different name, and a third copy sets the zone to none explicitly while the others do not. I want one shared definition, so that every appointment the diary writes gets its DTSTART and DTEND built the same way and the copies cannot drift apart.

Today this file has its own file-local floatingTime. It starts from icaltime_null_time, fills in year, month, day, hour, minute and second, and clears is_date. AppointmentSeries::makeRepeat uses it when it makes a new master VEVENT: DTSTART comes from the day and begin time, and DTEND is added only when an end exists and is not before the begin. Another file has the same body under the name floating, and a third has a copy that also sets zone to nullptr. Nothing but habit keeps these in step. A fix made in one copy could easily miss the others, and then the diary would write times differently depending on which path made the event.

I'll move a single floatingTime into CalendarTimes, in the exchange namespace, and declare it in its header. That unit already deals with moving times onto the diary's own clock, so it is the natural home. I'll keep the explicit zone = nullptr form so the floating intent is stated outright. This file then includes the header, drops its local copy, and calls exchange::floatingTime in makeRepeat. The other two files drop their copies and call the shared one. The end >= begin guard stays as it is, so a master with an end earlier than its begin still gets no DTEND. A test should check that a repeat master's DTSTART and DTEND carry no TZID, are neither UTC nor date-only, and match the row's day and times. It should also check that an end before the begin leaves DTEND out.